When the converter leaves out a picture, what it prints is sometimes wrong or missing. The "picture too large" warning copies the raw path bytes to the console. Game paths are usually Shift-JIS, so the name comes out garbled or unprintable. A picture that cannot be decoded or built for lack of memory is dropped with no message at all, so the archive ends up silently short a member. Users need to see every dropped picture, under a name they can read.

Today `ConvertPicture` reads the source header first. If the header is present and `PixelBytes()` exceeds `kMaxPixelBytes`, it reports the warning by splicing the path in with `%.*s`, and the raw bytes go straight to the console. In every other case it calls `DecodeSourceImage` and then `BuildPdtMember`. If either one fails, the function just returns `std::nullopt` and no line is printed. Shift-JIS names therefore come out unreadable, and out-of-memory drops vanish without a trace.

For the name, I'll pass the path through `base::Printable` with `TextEncoding::kShiftJis`, the same way the neighbouring scenario and archive code will render names. All of the converter's lines will then agree. For the silent drops, I'll split the header check. A missing header returns early with no line, as before; that case is a short or foreign file, not a memory problem. Once the header is whole and the size is within bounds, my working assumption is that only allocation can make decoding or building fail. `BuildPdtMember` probably fails only on allocation, given the `<new>` include. I still need to check that `DecodeSourceImage` has no other failure path, because otherwise the message would lie. If the image or the member comes back empty, I'll emit `base::kNoMemoryLine`. That is the same shared line the file-reading helper uses for `kNoMemory`, so I won't word a new message. There is also an unrelated long `PutU32` call to rejoin onto one line.

Tests should cover three cases. First, an oversized picture whose path contains Shift-JIS bytes should produce a readable warning. Second, a file too short for a header should produce no line at all. Third, where memory failure can be forced, a dropped picture should print the no-memory line exactly once.